Nothing stops the station from flashing the wrong firmware. Whatever image file it is pointed at goes to every box on the line, and the only trace of which image it was is the digest in the summary afterwards. Operators need a way to give the SHA-256 the line expects, and to have the run refuse before anything is sent if the file doesn't match. The live view should also say which image, digest, station and operator a run is using. A supervisor should be able to follow a run from a browser or a metrics scraper without standing at the terminal.

Today `run_station` loads the image, computes its digest with `hex(sha256(image.bytes), digest)` into `info.sha256`, opens the log, builds the `Journal` and `Shared`, and starts one `Worker` per port. The only place the digest matters is the summary. `LiveView` is built from just the workers and the colour flag, so the screen never shows which file or digest is being flashed. The rate passed to `draw` comes from a lambda that measures hours since a `Steady::now()` taken right after the workers start. That counts idle time on the line, not the time downloads actually took.

The digest check has to run before anything has side effects. I'll put it right after `info.sha256` is filled and before the log is opened or any worker starts, so a mismatch leaves no log file and sends nothing. A mismatch prints the file name, its actual digest and the expected one, then returns `exit_failed`. People paste digests from release notes in either case, so I'll compare with a small `same_digest` helper. It requires equal length and folds only 'A'–'F' to lower case. I'd rather not lower-case the whole string, and any other stray character simply fails the match. A wrong-length value also fails, with the same clear message. I'll record whether a digest was given as `pinned` so the view and the monitor can show that the run was checked.

For following a run from outside, I'll give `run_station` an optional `Monitor*`, defaulting to null so existing callers are unaffected. Another option would be to have the web side poll the `Journal` and workers on its own. But then it would have no clear start or end, and it would need the run details that only `run_station` has. So the monitor gets explicit events. `started` receives a `RunInfo` before the workers start: station, operator (empty if none), version, image info, pinned flag, wall and steady start times, ports and the worker span. `running` fires after they are all started. `ended` fires on the normal path before the summary. It also fires on the repeated-interrupt path just before `std::_Exit`, because otherwise the server would never learn that the run stopped.

Per-record updates come through the journal. A `Pace` object wraps the monitor and is attached with `journal.watch(&pace)` before the ports start, because the journal reads its watcher unguarded apart from its own lock. `write_record` calls it under that lock. The rate lambda then asks `pace.hours()`, which should measure finished downloads over the time they took, not wall time since start. I still need to confirm that `Pace` copes with a null monitor, because it is always built.

`LiveView` gains a header with the image path, digest, pinned flag, station and operator. Its `draw` prints that header above the totals, so `lines_` becomes the worker count plus two, and the redraw has to move up that many rows. `Options` gains `expect_sha256` and `http`. Argument parsing probably has to accept them and check that the digest value looks like 64 hex digits. I also include `<algorithm>` for `std::equal` and `station/monitor.h`.

Tests should cover these cases. A mismatched digest returns `exit_failed`, prints both digests, and no port sees any traffic or log file. An upper-case digest of the right image is accepted. A shorter prefix is rejected. A run with no digest behaves as before, apart from the header line. With a monitor attached, `started`, `running` and `ended` each fire exactly once in that order, and every record written reaches the watcher. The live view's line count after a draw should equal the workers plus two.